During a stroke or an object drag, the window should redraw only the part that changed rather than the whole view. Today nothing records which display pixels the overlay drawing has painted: outlines, filled shapes, hot-spot marks and single pixels. So a partial repaint cannot know what it has to restore, and old marks could stay on screen. Each step should look exactly like a full repaint, and nothing outside the updated area should change.

DisplayPainter writes straight into the display image's BGR bytes through PlotPen, FillRect, SetPixel and the filled interior of Ellipse. It keeps no record of where it wrote. That was fine while every step repainted the whole screen. Incremental painting now needs, after a step, the union of everything the painter drew. Then the next step can restore that area from the underlying layers before it draws again. I give the painter an m_touched PixelRect, a private Touch that unites an area into it, and a public Touched accessor.

I record at the primitives and not in each caller. Every overlay drawer, DrawHotSpot with its inverted marks included, goes through these few functions, so nothing can be missed. The other way would be to compare the display against a saved copy after drawing, for instance with the new DifferenceFrom. But that costs a full-frame compare on every step. Each rectangle I record must be the one actually written. FillRect records its clipped bounds. SetPixel records only after its bounds check. PlotPen records its single pixel, including when it inverts. Ellipse records its whole x0..x1, y0..y1 box only when m_state.hasBrush is set, since its outline pixels probably reach PlotPen anyway. Whether PixelRect::United treats an empty rect as neutral, say from a FillRect clipped to nothing, still needs a look.

The test should drive random strokes and object drags across several zooms and scrolls. After each step it should check that the screen matches a fresh whole repaint, and that no pixel outside the reported update changed.